The sprite reader decides on its own, inline, whether a scene file's sprite resource can be shown and, if not, which file to name in the placeholder label. Other readers that load images from the same kind of resource data need exactly that decision. Copying it would let them drift apart in which file they report as missing. The wanted outcome: one shared answer to "is this resource ready, and if not, what is missing", used by the sprite reader with unchanged behaviour. The reader tests should also be able to build atlas property lists from any test file.

Today `SpriteReader::setPropsWithFlatBuffers` reads the `ResourceValues` and branches on `resourceType`. For type 0 it sets the texture if `file.path` exists, and otherwise records that path as missing. For type 1 it uses the sprite frame if the cache has it. If not, and the plist exists, it reads the plist's `metadata`/`textureFileName` through a file-local `atlasTextureName` and names that texture only when the texture file is also absent. If the plist is absent, it names the plist. Any other type falls through with nothing shown and an empty name. Any case that shows nothing gets a placeholder label.

That logic is what every image-loading reader needs, so I want a single check that returns whether the resource is ready and what is missing. The sprite reader then only acts on the answer: a placeholder when not ready, `setTexture` for type 0, `setSpriteFrame` otherwise. With that, `atlasTextureName` and the `Value.h` and `FileUtils.h` includes can go from this file. The other way would be to keep the branching here and have other readers call into the sprite reader. That ties unrelated readers to this class, and it still mixes the check with the act of applying the image. A separate check keeps it testable on its own.

The edge cases have to survive the move. When the frame isn't cached but both the plist and its texture exist, the old code shows a placeholder with an empty name, so the check must report not-ready with "" there. Unknown resource types must also report not-ready. My else branch calls `setSpriteFrame` for anything that is not type 0, so a "ready" answer for some other type would pass a null frame. The frame lookup now happens twice, once in the check and once here. That is cheap, but the check's answer must match what the cache returns right after.

For tests, the `writeAtlas` fixture moves out of the node-readers fixture into the shared test support header, taking the `TempDir` as an argument, so other reader tests can write atlases too. The existing `ApplyingToAnExistingSpriteNamesWhatIsMissing` cases should pin the exact placeholder text for each case: a missing texture file, a missing plist, a plist whose texture is lost, a complete atlas without the frame, and a cached frame that shows no label.